When a client leaves a test early, the server's line about the connection often gets the count wrong. It counts packets that began, so a test cancelled partway through a packet's read-back still shows that packet as run. A client that drops the connection mid-test without "<CLOS>" is reported only as "connection closed by client", not as leaving early. For one-way tests, the line gives a single block count, which can include blocks the client never took. The line should say what actually finished, so early exits can be trusted.

Today `packetsBegun` returns `writeRuns` when blocks went both ways. A write run is counted when a received block follows something other than a received block, so it marks where a packet's write starts. It says nothing about whether the read-back finished. A client cancelled during the second packet's read is reported as 2 of 3 packets run, when only one completed. `leftEarly` looks only at the cancel note, that count and the block counts. The line built in `serveClient` reports "after N blocks" as the larger of blocks in and blocks out, and a block sent out is not known to have been received.

The only proof that a packet ran, or that a block out was taken, is that the client went on from it: it asked for more, started the next packet, or sent its results. So I will track an open read run and an open block out. I count `packetsDone` and `testBlocksTaken` only when the client moves past them, and I rename the accessor `packetsRan`. I also record `closed` when "<CLOS>" arrives. A test that began but never closed then counts as left early, and `serveClient` needs a flag for a clean close by the peer so that case gets "client left before the end of the test". A one-way test still returns -1, because several blocks may form one packet. In that case the line gives blocks written and blocks read separately. A test announced with no blocks moved counts as 0 ran, and its line says 0 of its packets ran.

I will move the text building into the session code as `testSummary`, along with `grouped`, so it can be unit-tested. It should use singular forms ("1 packet", "1 block") and keep packet counts without separators. Tests should cover these cases:
- cancellation in a write and in a read;
- a one-packet test cancelled in its read;
- a cancel after one block of a two-block read;
- results after two of three packets;
- a silent close after the last read.

Each case should check the ran count, the early flag and the summary text.